When a publication is compiled with pictures kept outside the archive, the compiler decides what counts as a picture in two different ways. One check leaves a file out of the archive; another lists it as an external picture and checks it for name clashes. The two can disagree, so a picture can go missing from both. The extension check is also loose. Every step should use one definition of a picture file, the same one used elsewhere in the project.

Today the compiler has a local helper, `isListedImage`. It takes the extension and looks for it as a substring of ".jpg.jpeg.bmp.gif.png". That test is loose: any extension that happens to be a piece of that string passes, such as ".jp" or ".pn". It is also case-sensitive, so ".JPG" fails. `CheckExternalImages` and the external listing near the end of `Compile` both use it. The loop that builds the entries instead skips pictures with `tipoExt(path) == 1`, which is a different classifier. So in external mode a file can be dropped from the archive by one rule and never listed or clash-checked by the other, or the reverse. Either way the reader ends up with a broken picture.

I'll remove the local helper and call `IsPictureName` from platform/core/file_kinds.h at all three places. One predicate then decides skipping, listing and clash checking together. I prefer a shared platform helper to patching the substring test in place. The other option, using `tipoExt` everywhere, keeps a magic number, and its meaning is unclear. I still need to check exactly which extensions `IsPictureName` accepts and how it treats case. Anything that now stops counting as a picture (an odd extension the substring test let through) will simply be packed into the archive instead.

A test should compile with external pictures enabled and assert that the set of files left out of the archive equals the set listed externally. It should include an uppercase extension and a near-miss extension such as ".pn". It should also check that two pictures with the same name in different folders are still reported as a clash.